The ToDo list in the board's left pane has column headings "ToDo" and "NetName", and they run together on screen, so the header reads as a single smear of text and the columns are hard to tell apart. The headings should stand visibly apart, with "ToDo" ending before the "NetName" column starts and a clear gap between them. This needs to hold once the list has real entries, such as an unrouted net.

The existing test for the ToDo pane only checks the model: the item count and that the total line reads "Total: " followed by GetTotalToDo(). Nothing checks how the header looks, so headings that collide on screen go unnoticed. The probable cause is header column widths or positions that are too small for the "ToDo" text, so it spills into the "NetName" column. The layout needs to give the first heading enough room and start the second column a bit after it. I still need to look at the pane's drawing or column-setup code to find where those widths come from.

A text check on the model can't catch overlap, so the test has to look at pixels. I extend TheToDoListEndsWithItsTotal so the list has a real line first. I assign pads 0 and 1 of component 0 to net 1, after asserting there are at least two nets. Then I rebuild the net pins, update the subnets, build the ToDo list and refresh the views, and assert the model has a row. I wait until the pane is on screen and wider than 90 pixels, force a repaint, capture the window and save the image for inspection.

The check counts dark pixels, where red, green and blue are all below 128, in the top 14 rows. There should be more than 10 in x 0–35 and more than 10 in x 40–90, and none in 35–40. Those thresholds depend on the font, so the saved PNG helps when the test fails on some other theme or DPI.